When a clerk pastes a date with a two-digit year into a date field, it does not come out as a year of this century, so the date is wrong or refused. The year should read as 20xx, the way a clerk means it. It also matters that the reading of pasted text, meaning which texts count as a date, what date each gives and what refusal message a non-date gets, can be checked on its own without opening a field or a message box, so that these rules stay fixed as the accepted forms grow.

Today `CDayEdit::paste` calls a helper in the anonymous namespace. The helper trims the text, tries each pattern in `kPasted`, and builds "dd.MM.yyyy" from the named groups. It pads day and month to two digits but passes the `y` capture through unchanged. So a year captured as two digits gives something like "09.01.27", which the field is unlikely to read as intended. When nothing matches, `paste` composes the refusal itself and shows it with `warningBox`. Because of that, the only way to check parsing or the message is through a live widget.

My plan is to move the helper out of the anonymous namespace and declare it in the header as `pastedDay`. It takes an out-parameter that receives the refusal wording, and `paste` just shows that wording. I prefer this to keeping the message in `paste` because the rule for what counts as a date and the words that refuse a non-date then live together and can be tested together. A year of exactly two digits gets "20" prefixed. Four-digit years pass as before, and I check only for size 2, so no other length is rewritten. The refusal keeps the same text and still quotes the first 40 characters of the trimmed paste.

A test should check that the eight-digit form "09012027" gives "09.01.2027". It should check that a two-digit-year form the patterns accept gives a 20xx year, and that surrounding whitespace is ignored. Finally, non-date text should return empty and fill the refusal with the quoted, truncated input.